Staff have no way to disable a student's account from the app. A staff member who is signed in and has passed their second factor should be able to disable an account by email. The account can then no longer sign in, and its open sessions end. Everyone else should be refused.

The authentication interface covers sign-in, TOTP enrolment and unenrolment, but it has no administrative operation. I am adding a pure virtual disableAccount(email) to the interface. That means the embedded implementation and the test fake both have to provide it. The fake passes its gate and records the address in order, so client tests can assert what was requested. In EmbeddedAuthentication, the call first passes the gate under "disableAccount", like every other call, and the gate's doc comment lists that name. Any caller without a user and session is refused with "permission-denied".

For the staff check, I use accounts::isStaffEmail against staffEmailDomain_. The second-factor condition mirrors the runtime rule: if the caller has factors enrolled, the session must carry a secondFactorUid. A staff account with no factors passes. An unknown address completes silently, which avoids revealing whether an account exists. Otherwise I call setDisabled and revokeSessions. Tests should cover four cases: a non-staff caller, a staff caller who has a factor but did not prove it, an unknown email, and a successful disable that ends the target's sessions.